The print status window does not keep up with a running print job. It can show an old page count or an old "Copy … of Envelope …" text for a long time, sometimes until the job ends, because the print loop only lets events through between pages. The window should show current progress throughout the job. It should still repaint no more often than the existing repaint interval, so drawing does not slow printing down. The final page, and any change after Cancel, should appear at once. Users need to see real progress and to know when the job is done.

Today PaceRepaints runs before each change to the gauge or the copy text. If the window was painted less than RepaintInterval ago, it turns updates off and starts m_release. When that timer fires, ReleaseRepaints turns updates back on, and that relies on Qt sending an UpdateRequest later. The event() override restarts m_painted only when such a request arrives with updates enabled. Everything therefore depends on the event loop running. The print job only processes events between pages, so the timer fires late. The queued update request can also stay undelivered for the rest of the job, while m_painted keeps its old start time. The window ends up stale, and the pacing clock no longer matches what is actually on screen.

My plan is to paint synchronously instead. PaceRepaints will run after the change, so a paint shows the new value. The first change after the window appears only starts m_painted, since the window's own show paint covers it. From then on updates stay off while the job runs. When RepaintInterval has passed, a new PaintNow turns updates on, calls repaint(), turns them off again and restarts m_painted. Before the interval is up, m_release is started for the remaining time, unless it is already running. That way the latest values still appear if no further change comes soon. The timer now calls PaintNow, and ReleaseRepaints calls repaint() itself when the window is visible. With that, the event() override and its UpdateRequest tracking are no longer needed, and I will remove them from the header as well.

A few cases need care. If the timer is late because events are blocked, the next change that finds the interval expired paints directly, so staleness is bounded by how often pages arrive, not by event delivery. PaintNow checks m_held and isVisible() and returns early if either fails, so a stray timeout after release or after hiding does nothing. The last page, Cancel (ContinuePrinting false) and an invisible window still go through ReleaseRepaints. That path ends the holding with updates back on, and it paints only when the window is visible. The existing hideEvent still needs a look to confirm it keeps releasing and resetting state. I will also rewrite the header comment to say the call comes after the change.

A test should drive SetProgress and SetCopyText in a loop that never processes events, counting paint events on the dialog. It should check that no paint happens within RepaintInterval of the last one. It should check that a change after the interval paints synchronously with the new value. It should check that the final page paints at once and leaves updatesEnabled() true. It should also check that, once events run, a held change is painted by the timer.